When the generate command meets a damaged database while inserting, it does not stop. The engine reports the damage and drops the transaction, but the insert loops and the contract batch keep running to their full count, and the command exits with its usual status. It should stop inserting as soon as damage is reported and exit with a distinct status that scripts can detect.

Right now `insertPhase` takes a plain `varnelDatabase&` and calls `make()` exactly `n` times. The `ContractBatch` thread holds a bare `dbDatabase*` and runs its loop to `target`. `runGenerate` returns `rc` however the inserts went. The engine now reports damage through the error handler, rolls back, and `insert` returns a null reference. So every later call in these loops either meets the damage again or works outside the transaction that was already discarded. Either way the rest of the batch is pointless, and the final status wrongly says the run was fine. For the contract batch in particular, the transaction it would commit by detaching is already gone.

I'll have the tool work through `ToolDatabase`, which has a `damageReported` flag, probably set by its handler when damage is reported. I'll test that flag in the loop conditions of `insertPhase` and the batch. I could instead check each returned reference for null, but the `make` callbacks are generic and return nothing, so a single flag on the database is simpler. After `db.close()`, `runGenerate` returns `exitDamaged` whenever damage was reported.

The row-count printout before close may itself meet damage; that still needs a look. A test should open a deliberately damaged file, check that generation stops early, and check that the exit status is `exitDamaged` rather than `rc`.